The media control strip offers play/pause, stop, seek and mute, but no way to step to the previous or next item. Players that have a playlist need these buttons, next to stop, each running its own action and counting as a user change. Players without one should not show them.

Today TMediaControlStrip builds a fixed row of play/pause, stop, seek, time and mute, and the only hook a player gets is SetPlayAction. The remote player page now has its own previous and next buttons wired to the session, and the local strip needs the same. Not every player has something to skip to, so I won't build the buttons in the constructor. I'll add an opt-in call that takes two callbacks and creates both buttons lazily. Until it is called, FPrevious and FNext stay null, and the header accessors simply return that.

Each button is a QToolButton that gets the skip icon from the standard style and is named through the same SetName helper the other buttons use. It runs its callback and then emits ChangedByUser. I'll put both right after FStop in the row layout, inserting Next first and then Previous at the same index so the order comes out Previous, Next. A second call returns early instead of adding duplicate buttons, so the first callbacks stay in place. A test should pin down that the buttons sit after stop in that order, that a click runs the right callback and emits ChangedByUser, and that a repeat call adds nothing.